Error dialogs currently show whatever raw text an engine or backend hands back, so users see cryptic messages with no hint about what to do next. Every error box should lead with a plain sentence telling the user what to do, with the engine's original wording kept as detail underneath.

Right now MessageBox::error passes the caller's text straight through. In scripted mode it calls record(infoCaption(), text), and otherwise it calls showBox with QMessageBox::Critical and that same text as the main message. The engine's raw string becomes the headline, and no guidance is added. The info path already supports a detail argument, and record and showBox appear to accept one. So the natural fix is to turn the incoming text into a user-facing sentence plus detail in one place, inside error(), rather than asking every caller to write its own wording.

I'll call a helper in the common ErrorText header, explain(), that returns a sentence and a detail. Both branches use it, so scripted recordings match what the dialog shows. The mapping itself belongs in ErrorText, and I still need to check how it handles empty or unrecognised text. It probably needs a generic sentence in that case, with the raw text kept as detail. Tests should check that recorded entries now carry the explanatory sentence first and the original text as detail. Existing scripted tests that expect the raw text as the main message will need updating.